Every Qt benchmark program repeats the same main(): an offscreen default, the application object, then the benchmark run. The copies have drifted. One always forces offscreen and ignores QT_QPA_PLATFORM, and the client ones set nothing. All of them should start up the same way, with offscreen only as a default.

The grid benchmark's main() does four things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The string grid and voucher benchmarks do the same, and the voucher one also calls InstallFontSubstitutes after the application exists. The xls benchmark overwrites QT_QPA_PLATFORM without checking it first, with a QGuiApplication. The roundtrip and fetch benchmarks use QCoreApplication and set no platform at all. I will put one template in a shared header, parameterised on the application class because those benchmarks need different kinds. It takes an optional prepare function pointer that runs after the application is constructed, which covers the font setup. Callers that must act before the application exists, such as tuneServerProcess, keep doing that in their own main() before the call.

Each benchmark includes the new header in place of benchmark/benchmark.h, which the header pulls in itself. The behaviour changes in two places. The xls benchmark now honours an explicit QT_QPA_PLATFORM. The QCoreApplication programs now get the offscreen variable set, which should be harmless for them. I should check that the bench CMake targets can find the header on their include path.